When the plan form cannot reach the database, the user gets only a fixed sentence such as the read, save or delete failure message, with nothing about why it failed. Support then has no way to tell a lost connection from a locked row or some other cause. Also, when the connection is lost, filling the comment lists keeps trying every remaining list after the first failure, so one outage causes a series of further attempts. I want each database error message to keep its current wording and also carry the database's own reason, and list filling to stop at the first connection failure.

Today the form opens, saves and deletes plans through a PlanStore built on requireFacilityDatabase(). Every handler catches lum::db::DbError, or the more specific TransactionStartError, by reference, and apart from the delete path's TransactionStartError, which reads only e.level(), none names the exception and each shows only a fixed text. That is readError when opening, the "治療計画の確認に失敗しました" SystemError or Kind().messages.saveFailure when saving, and transactionStartText(level) or deleteFailure when deleting. The exception itself, which probably knows what the driver reported, is dropped. FillLists calls lum::LoadCommentsInto once for each group of combo boxes and never checks whether the previous call succeeded.

For the messages I'll name the exception in each catch and pass the existing text through lum::db::failureMessage(base, e). That way the wording users already know stays, and the reason is added next to it. I'd rather not rewrite each message by hand in every form. The blob document helpers, the life-estimate form and the practice-plan form all need the same treatment, so one helper keeps the format the same everywhere. The NoRowTouched branch in DeleteDocument still shows only notFound, because it is an expected outcome and not a driver failure. In OpenDocument, openedChart_ is still cleared before refusing, so a half-loaded chart cannot survive into a later save. The save path keeps its split between TransactionStartError, which refuses, and the general DbError, which shows a message and returns false.

I'll also stop calling requireFacilityDatabase() directly and go through a shared documentDatabase(). It returns the facility database when one exists and is open, and otherwise falls back to requireFacilityDatabase(). That puts the choice of connection in one place for all document forms, and the facility_database.h include can leave this file. I still need to confirm that documentDatabase() is declared in a header this file already includes, probably blob_document_road.h.

For FillLists, the lambda gets a goOn flag captured by reference. Once a list has failed because of the connection, every later fill call returns immediately. After each load it asks lum::mayFillNextList(), which I'm adding in phrase_lists.h, whether to go on. I want that decision made where the phrase lists are loaded, because that is where the kind of failure is known, and not by guessing from the combo box contents in the form. The check runs after the typed text has been restored, so even the list that failed gets its edit text back. Lists that are skipped are left as they were and are not cleared, and loading_ is still saved and restored around the whole fill.

Edge cases: if the first list fails, none of the others are attempted. A failure that mayFillNextList() does not count as a connection problem should let filling continue, which I need to confirm against how LoadCommentsInto reports errors. If documentDatabase() falls back to requireFacilityDatabase() and that throws, the throw happens inside the try blocks in open and save, so it reaches the same handlers. In DeleteDocument the PlanStore is built inside the try as well.

Tests should pin down three things. A DbError thrown while opening, saving or deleting produces a message that still contains the old base text plus the exception's detail. A NoRowTouched error on delete still shows the plain notFound text. With a connection that fails on the first phrase list, FillLists makes only one load attempt and the typed text stays in the boxes.